In the duplicate results list, a file name that has other hard links is flagged by appending "(hard link)" to its size. That misleads users into reading the size column as altered, and it gives no reason why the mark matters. The name column should carry the mark, and hovering it should explain that removing this name frees no space.

Right now CellText puts the hard-link mark in ColSize when file.OtherLinks is set. It wraps FormatSize(file.FileSize) in a translated "%s (hard link)" template under the key HardLinkSize. The mark belongs to the name, because the property being flagged is that this particular name shares data with other names. Decorating the size also suggests the size is wrong or special. So I move the mark to ColName, wrapping file.BaseName(), and use a new key, HardLinkName, with the same default text. The size column goes back to plain FormatSize. Translations keyed on HardLinkSize probably need renaming in the language files.

The short suffix doesn't say why it matters. So data() gains a Qt::ToolTipRole branch that, for ColName rows with OtherLinks, returns a translated hint, under a new HardLinkHint key, saying that removing this name frees no space. Every other cell returns an empty variant, the same as the default case. Anything that sorts or compares on the name cell's display text may now see the suffix, and that still needs a look. A test should check that ColName gets the suffix and ColSize doesn't, and that only linked name cells get a tooltip.